Text that reaches the user code editor without typing, such as text inserted from code, does not mark the project modified. Tests have to force the modified flag on by hand. Any change to the code should count as an unsaved change, so saving and close prompts behave correctly.

Right now the project's dirty state has one two-way setter, setModified(bool). The editor test shows the gap. After insertPlainText the lines are marked as changed, but the project is not. The test then calls setModified(true) "as the keys would have" before Save. So the modified flag is probably raised from key handling rather than from the document's own change notification. I want any edit to the user code document to mark the project, so that forcing the flag on is never needed and the test can drop that line.

With that in place, nobody should need to set the flag to true from outside. I plan to replace the setter with a one-way MarkSaved(). Every caller then has to switch: Project::CloseProject, and the many test TearDowns, fixtures and test bodies that clear the flag, most so that destroying the window or closing the project does not raise a save prompt. A test should pin down three things. Inserting text alone must leave IsModified true. Save must clear the marked lines and write the handler to the events file. After MarkSaved, typing in the editor must set IsModified again.